Today a harp score always prints fitted to the expected paper, either whole or split onto two halves, and the SVG export is always an A3 page. So the distance between string lines on paper depends on the paper and on the score's size. A player who lays the sheet under the harp's strings needs the lines to land on the real strings. I want to be able to give a string spacing, and then get the sheet drawn at exactly that scale, on as many pages as it needs, with a scale bar in the legend, in both printing and SVG export.

Right now `DrawSheet` computes a `PagePlacement` with `ComputePagePlacement` from the device mode, the picture's size and a fraction, then draws every score item and the legend. The legend is bounded by the smaller of the visible bottom and the paper's bottom. `UsePrinter` decides on halves with `PrintsOnHalves` and otherwise warns when the orientation or paper size is off. Nothing in it knows a physical distance between strings. Fitting to the paper is built into every path.

I'll add a `spacingTenthsMm` member, where 0 keeps today's behaviour. When it is non-zero, halves are off, and any paper is taken without the warning. I'm splitting the drawing in two. `DrawSheet` keeps computing the fitted placement and the paper-bound legend limit, and then hands off to a new `DrawPlaced` that takes a ready placement. That lets the scaled path reuse the same drawing with its own placement. `PlacementAtScale` builds that placement from the spacing and the dpi. It should leave out the picture's blank margin beyond the outermost circles, using the largest note circle's radius, but keep the sheet margin. `SheetSizeAtScale` gives the full sheet size. It measures fonts on a given device, because the legend's height depends on them. `StringLinesAtScale` gives where the string lines fall, so the tiling and the cut marks can avoid or align with them. Printing at scale goes through a private `PrintAtScale`, which tiles the sheet across pages. Each page passes a `visible` rect down to `DrawScoreVector`, so a page draws only what it shows and doesn't carry the whole score. `FirstScore` helps find the score the legend and scale belong to.

Edge cases to watch are an empty `stringX`, a zero width, and a legend that doesn't fit. The callers set `scaleBar` on the legend and pass the spacing to the SVG writer. Tests should pin down that the measured distance between adjacent string lines equals the spacing at the given dpi. They should also check that spacing 0 gives output identical to today, and that a split page draws no content outside its visible rect.